Installing a DomainKeys key with --set-domain-key reads the uploaded file by name and accepts a symbolic link or something other than a regular file. Afterwards it deletes whatever sits at that name, which may no longer be the file it read. The key should be read only from a regular file reached without a link. The upload should be removed only when its name still names that file; otherwise the usual warning is printed. Both --set-domain-key and --remove-domain-key should also convert and check each domain of the comma-separated list on its own.

Today setDomainKey passes the whole domain-name option through idn::toAscii as one string, with a comment saying the key store checks each domain. It then calls set_domain_key with the list and the key file's path. That function stats the path and copies it by name with copy_file_atomic. Back in the command, when the result is 0, the path is unlinked by name, and a failed unlink prints the "cannot remove uploaded key file" warning. removeDomainKey converts the list the same way. Nothing stops a link or a non-regular file from being read. Nothing ties the file that gets unlinked to the one that was copied.

The path-based set_domain_key opens and closes the file inside the library, so the command has nothing left to compare the name against. I will open the upload once through open_key_file, which refuses links and non-regular files and logs the "No source file" message itself. I hold the descriptor in an FdOwner and pass it to set_domain_key_fd, which copies through copy_fd_atomic for every domain. With the descriptor still open, a small removeIfSame helper calls upload_removable(path, fd) and unlinks only when that agrees. Keeping the open in the command, not inside set_domain_key, is what makes that final comparison possible. For the domains I switch both commands to asciiDomainList with "," as separator. That matches the autoresponder and attachment commands, which now use asciiDomainList and asciiDomainOption and no longer call toAscii directly.

Exit codes need care. A failed open returns 1 before any domain is touched. A result of -1 returns 1. Only a result of exactly 0 attempts the removal. A name that no longer matches, or that cannot be removed, still only prints the warning and returns 0, because the keys are installed. for_each_domain skips empty entries, such as a trailing comma. I still need to check that asciiDomainList tolerates them too, or such input will start failing. The header comment for set_domain_key has to describe the stricter file handling. I'll also check whether the new sys/stat.h include is actually used here.

Tests should cover these cases. A symbolic link as the key file gives exit 1 and installs nothing. A directory or FIFO is likewise refused. A normal upload is installed and removed. An upload whose name is replaced after it is read stays in place and produces the warning. A list with an internationalised domain installs under its ASCII form, and an invalid entry in the list is rejected.